The processor currently owns the output display itself, a UI component that the editor borrows and reparents each time it opens. That ties a GUI object's lifetime to the audio processor and leaves it detached between editors. The processor should hold only the display's point data, with each editor owning its own display that drains those points, so the audio side no longer carries any UI.

Today the processor has an `OutputScope outputScope` member. `prepareToPlay` clears it with `clearPoints()`, and `ScopeFeed::push` hands it batches of min/max points through `pushPoints` from the audio thread. The editor's global view takes it by reference and parents it, which is why a test had to check that its parent goes back to null when editors close. I want to split the data from the component. The processor keeps a `ScopeRing scopeRing`: audio pushes into it with `push(points, numPoints)`, and `prepareToPlay` resets it with `clear()`. `MainComponent` builds the global view with a lambda that calls `ring.take(points, capacity, cleared)`, so the view owns its display and drains the points itself. The `cleared` flag probably tells the display that the ring was reset and its old trace should be dropped.

Other code has to follow. The header's include and member change, and `ScopeFeed::push` takes the ring instead. The layout test should look at `global.outputDisplay` rather than the processor's component. The thread test should call `deliverPoints()` on the view's display. The "no parent left behind" check no longer applies once the processor holds no component. The batching in `ScopeFeed` stays as it is; only the place it flushes into changes.